The domain layer is supposed to hold platform-neutral logic, such as folder identities and the comparison of one folder with another. Today it also carries the thin wrappers over POSIX calls: the file-descriptor owner, reading and writing whole files, error text for an errno, and looking up a folder's identity relative to an open directory. As a result, anything that uses domain rules also pulls in system-call code. Those wrappers should live alongside the other POSIX helpers. Domain should keep only the pure rules. The Linux trash code should behave exactly as it does now.

The Linux trash's move_to_trash path relies on several domain headers for system-level work. UniqueFd holds the parent, info and files directories open. domain::write_all writes the .trashinfo record before it is fsynced. domain::error_text turns errno into the messages passed to fail. domain::dir_identity_at checks whether a name in an open folder is still the folder we expect. Only the last step of that check, domain::is_same_folder comparing two domain::DirIdentity values, is really domain logic. Everything else is a wrapper around openat, write, fstatat or strerror.

The trouble is the layering, not the behaviour. Any code that wants is_same_folder or DirIdentity gets syscall code along with it, and the domain directory ends up depending on POSIX headers. The project already has a quillbay::posix namespace used by the tree-removal code, so it makes sense for these wrappers to move there. That gives one place that touches the system, and domain stays pure.

The obvious alternative is to leave the headers in domain and add forwarding aliases in posix. I'd rather not. Two names for the same thing means callers drift between them, and the domain directory would still hold the syscall code. A plain move is cleaner: file_io.h, file_system.h and unique_fd.h go under posix, their contents go into the posix namespace, and every caller is updated. In this file that means switching the three includes, changing `using domain::UniqueFd` to the posix one, and changing calls to dir_identity_at, write_all and error_text to the posix qualifier. domain::DirIdentity and domain::is_same_folder stay where they are, so is_expected_folder ends up mixing the two namespaces on purpose: posix finds the identity, domain judges it.

Edge cases are mostly about keeping behaviour unchanged. write_record depends on write_all returning an expected whose error is an errno. It uses `written.error()` when the write fails and falls back to errno when fsync fails. That signature must come over exactly. The EEXIST retry in the naming loop reads errno right after write_record, so nothing in the moved code may disturb errno on the failure path. trash_place still uses g_mkdir_with_parents and only needs the error text, which is a straight rename.

Other callers have to move as well. The restore side of the trash uses open_folder_without_links, dir_identity_at and error_text. The posix tree-removal code uses device_number, and the comment about where that lives needs updating. The store's file reading uses read_all and UniqueFd. I'll search the whole project for "domain/file_io.h", "domain/file_system.h", "domain/unique_fd.h", and for domain:: uses of these names, so nothing still compiles against an old path by accident. The build target lists probably need the moved sources too, and the domain library should no longer link anything system-specific. That still needs checking.

For tests, the existing trash tests should pass without any edits other than includes. They should cover that a trashed folder lands in files with a matching record. They should also cover that a swapped path returns kPathChanged, and that a failed record write reports the error text and leaves no .trashinfo behind. It is also worth having a build-level check, or at least a compile test of the domain headers on their own, so that domain cannot quietly start including posix headers again.